Today every output file writes and replaces itself on its own. A batch run that writes both a report and a spreadsheet can therefore be left half done, and it needs a special check for when the two names point at the same file. Outputs should instead go into one run that opens them all before the work starts and replaces them together at the end. That includes the offscreen PNG.

Right now writePngFile takes a name, opens a ReplacementFile itself and encodes through png_init_io onto that file's stdio stream. On failure it prints its own "cannot write" line and returns; otherwise it finishes and commits the file. So the PNG writer owns naming, messages and committing, which does not fit a run that declares its outputs up front and commits them together. The batch has the same problem in another form: the workbook opens its own path, and RequestFault compares resolved paths to stop the spreadsheet from landing on the report.

I want the PNG writer to take an OutputFile that is already open and only encode into it. libpng gets a custom write function that forwards its bytes to OutputFile::Write, plus a flush that does nothing. Any write failure stays recorded on the file, so writePng returns false when the encoder fails or when the file reports Failed(). Messages and the commit move to the caller. runFileMode's callback now receives the file, so the offscreen picture path has to change with it. The header should include output_file.h and drop the comment about replacing the old copy. A test should pin down two things: a failed write leaves no file and keeps any earlier copy, and a good picture still comes out with its rows top first.